Saving a PDF or Excel export always opens the save dialog with no starting folder and no file name, so the user has to browse and type every time. The program also cannot ask the user to pick a folder. Exports should start in a sensible folder with a file name already filled in, and users should be able to choose folders.

Today Prompter::saveFile takes only a parent, a filter and a default suffix. The implementation builds its QFileDialog with an empty directory, so nothing can steer where the dialog opens or what name it proposes. There is also no virtual for picking a folder. That means callers such as the PDF export and the total-schedule workbook export cannot offer a starting file name built from the title.

I'm adding a trailing `start` parameter to saveFile that defaults to an empty QString, so existing callers keep compiling. It can be a folder or a file name inside one, and it goes straight to the dialog's directory argument. I'm also adding a virtual chooseFolder(parent, title, start) backed by getExistingDirectory. Because both are virtual, the test fake's saveFile override has to take the new signature. The fake also needs a chooseFolder that records each start and returns queued answers. When the queue is empty it should return the start itself, so tests can check where folder questions begin.